Every time the power editor opens, it builds a whole extra damage row just to measure it. That row is used to size the Hit, Miss and Effect pages so that adding the first step does not push anything below the page. The work is the same on every opening as long as nothing that affects the row's height has changed, so the measurement should be reused across editors. The pages must still track real changes: if the font grows, or the style, style sheet or screen resolution changes while the program runs, the room kept for the first step has to grow or shrink to match.

Today the PowerWidget constructor builds a throwaway PowerStep of the Damage kind and a StepListWidget parented to the editor. It makes a row from them with stepRow, polishes it, and passes that sample to each of the three StepPage constructors. Each page then calls its private steadyHeight on the sample and stores the result as reserved. steadyHeight takes the row's size hint and swaps the height its MultiDamage currently shows (or nothing, if hidden) for heightFor(steadyTargets). So the reserved room depends only on the look of an empty damage row and on the page's target count, which is bounded between 1 and 3. Building that row, list and step on every opening is wasted work whenever none of the inputs have changed.

I want to measure once and keep the result for as long as the measurement holds. There are only three possible target counts, so one measurement can produce all three heights. I'll move steadyHeight out of StepPage as a free function that takes the target count as a parameter. The page's own tallest-row scan then passes its steadyTargets, and the one-off measurement passes 1, 2 and 3. I'll name the bound mostSteadyTargets instead of repeating the literal 3, so the qBound in the constructor and the size of the cached table cannot drift apart.

The cache can't be unconditional. The row's height depends on the editor's font, the application style, the application's style sheet and the screen's logical DPI, and any of these can change while the program runs. A bare static int would keep a stale height forever, so that after a font increase the first step added would again push things below the page. I'll key the cache on a string joining those four values and remeasure whenever the key differs. The alternative, listening for font or style change events, would need a long-lived object wired to application signals. Comparing a cheap string on each editor opening is simpler and can't miss an event. StepPage then takes the reserved height as a plain int and no longer needs a sample widget.

The measuring row still has to be styled like the real pages' rows. So the StepListWidget stays parented to the editor while it is measured, and I keep ensurePolished. The list and step are unique_ptrs, so they still go away once the heights are taken. The creatures pointer is used only to build the sample. Probably an empty damage row's height doesn't depend on which creatures are picked, because steadyHeight replaces the shown rows of targets with the requested count. The index targets - 1 is safe because the constructor bounds targets to 1 through mostSteadyTargets before asking.

Other than the constructor and StepPage, nothing else needs to change here. minimumSizeHint keeps reserved as the floor and still scans visible rows, now through the free function. The sizing behaviour of existing pages should come out the same as before.

The test that matters is the one where the cache could go stale. I'll open the main window panel with an empty power ("Volley of Briars, no step") after raising the application font by a point, and restore the font through a scope guard. With a larger font the room kept for the first step must grow, so the layout has to match a fresh measurement at that font rather than a height cached earlier at the smaller one. The existing size-by-size cases for the same panel still pin down the ordinary path.